Our file-order test hook only reports things after they succeed: opening a file for read-write, flushing a handle, and a rename. Nothing is reported before a file is actually changed, and files opened for append are not reported at all. Because of this, a test cannot stop the process just before a particular write, truncate, rename or delete, the way a power cut would, and then check that what is left on disk can be recovered. I want every change a program makes to a file to be reported just before it happens, on Windows and on POSIX alike, along with appended-file opens, so crash-consistency tests can cut at any chosen change.

Today the Windows file layer calls the hook inline in three places, each time in the same form: load `file_step_hook` and, if it is set, call it. That happens with Opened after `open_read_write`, Flushed after `flush_to_disk`, and Renamed after `rename_replace`. `open_append` returns straight from `open_shared` and never reports. `write_at`, `append`, `resize`, `write_whole`, `write_file_atomic` and `delete_file` change files without the hook seeing them at all. A test can therefore check ordering after the fact, but it cannot stop the process before a given change. Stopping there is exactly what a power-cut simulation needs.

The header now declares a helper, `file_step`, that calls the hook when it is set, and adds a Changing step to the enum. I will replace the three inline hook calls with it and add calls in the new places, so each site stays a single line. A per-site inline check would have to be repeated about a dozen times on each platform. The helper takes a handle plus optional path and to, so path-based changes pass `no_file` and handle-based changes pass only the handle. The POSIX file gets the same treatment in parallel, and the header comment has to list precisely which calls report Changing and with what arguments.

Changing has to fire before the operation, not after a success. A hook that ends the process then leaves the disk exactly as it was before that change. For `rename_replace` I report Changing with the `from` path before `MoveFileExW`, and keep Renamed after it succeeds. For `write_file_atomic` I report the final `path`, not the `.part` name, because the caller thinks in terms of the target. Reporting happens before the leftover part is deleted. That delete goes through `delete_file`, so it will itself report Changing for the part file if one exists, and a test counting steps has to expect that. `write_whole` reports its path before `CreateFileW` with CREATE_ALWAYS, because opening truncates.

`delete_file` is the awkward case. It treats a missing file as success, and the header promises Changing only for deleting an existing file. So I check `GetFileAttributesW` first, but only when the hook is loaded, which keeps the normal launcher path free of the extra call. There is a small window where the file could vanish between the check and `DeleteFileW`. That is acceptable for a test hook.

`copy_range` on Windows delegates to `copy_through_buffer`. On POSIX it goes through `copy_file_range` and needs its own Changing call for the destination handle. On Windows, the buffer copy probably writes through `write_at`, which now reports Changing for the target handle, so I leave `copy_range` alone. I still need to confirm that before relying on it. If the copy wrote through some other call, the header's promise about copy_range would not hold on Windows. `open_append` now reports Opened after a successful open, in the same form as `open_read_write`.

A test should install a hook that records steps and check several things. Each write_at, append, resize, write_file, write_new_file, write_file_atomic and rename_replace reports Changing before its effect is visible. Deleting a missing file reports nothing, while deleting an existing one reports its path. open_append reports Opened with the new handle. It should also confirm that a copy_range on Windows yields Changing for the destination. A second test can exit from the hook at the Nth Changing and verify recovery. It should also confirm that with no hook set, behaviour is unchanged.